The attention notice tests, like several other dialog tests, lean on process-wide state. They read a global pointer to the open notice. They install and clear a static About action on TForm. Each fixture prepares program values before it starts. A test that forgets to reset the About action leaks it into the next test, and that global is why the fixtures need teardown steps at all.

The About action should belong to the program's main window, and the forms it owns should use it from there. The tests should find the open notice without a global and should need no per-test program preparation. Each test would then stand on its own.

Today the attention notice fixture runs PrepareProgramValues in SetUp on the window thread before it makes the host form. Three kinds of check go through the global frmAttention: whether a notice is open, what its show-again picture and Mark() are, and what cursor its working panel has. The F1 test installs an About action with the static TForm::SetAboutAction and clears it at the end. The DialogKeys, MessageWindow and MaskDialog fixtures follow the same pattern, and the latter two clear the static action in TearDown. The real problem is that the About action and the open notice are both process-wide, so every test must remember to restore them.

The About action is moving onto the form instance. A form owned by the main window, or a message with no owner of ours, takes the action from the form on its thread that holds one. In this file, main_ is already a host form that owns the notice. The F1 test can therefore set the action on main_ directly. There is nothing to clear afterwards, because the action goes away when main_ is destroyed. I also add a comment saying that the notice the main window owns runs it. The other fixtures have no main window, so they create a small THostForm with WS_OVERLAPPED, set the action on it, and reset the form when the test ends. The MessageWindow test leans on this: it resets that form before its "without an About action" step, so dropping the form is now how the action gets removed.

For the notice itself, I would rather not replace frmAttention with some other static. The notice is a real window of class TfrmAttention on the UI thread, and ThreadWindows already finds windows that way in one of the checks. A helper in the test support, FindThreadForm<T>(className), can look up the form object behind a window of that class on the current thread. In this file I wrap it as OpenNotice(), which returns the notice or null and must run on the window thread. Calls to it always sit inside ui_.Run. MarkPicture keeps returning -1 when no notice is open. The NoticeKeys test in the keys file makes the same lookup inline.

There are edge cases. The lookup has to return null once the notice is closed, because the disabled-main-window test expects exactly that after WaitEnded. It must also return the notice in time, so that checks made right after Open() can see it. Calls like OpenNotice()->Mark() and OpenNotice()->pnlWorkingPanel.Cursor() dereference without a null check. That is fine only where an earlier Open() has been asserted, and those tests do assert it.

Dropping PrepareProgramValues from SetUp assumes the code under test no longer needs that global preparation. The About window test likewise stops setting ProgramTitle, calling DetectWindowsVersion and installing or restoring cursors. It now reads a detected TWindowsVersion value directly, and the CpuMHz hook takes a std::stop_token. I still need to check that the notice's cursors and texts come from somewhere other than that preparation. The ProgramValues include stays for now, and whether it is still used needs a look.

The tests should pin down four things. F1 on the notice runs the main window's action exactly once, and the wait continues. The open notice can be found while it waits and cannot be found after it closes. The mark and picture reflect clicks as before. After the host form is gone, no About action remains, so a title double click changes nothing.